The math helpers still carry MapToRange, Interpolate and Log10, and the validation code still carries CheckInputRange and ValidateNumericField, though the rest of the program probably no longer calls them. They add surface area, tests and a misleading "Plot mappings" header section. The unused helpers and their tests should go, leaving the remaining helpers unchanged.

MapToRange and Interpolate compute the same linear map with their arguments in a different order, as their own test admits. Both go through Divide and CheckedFloat. Log10 returns 1 for an argument of 0 and raises kInvalidCall for negative ones. I believe no caller reaches any of them now, and the same probably holds for the two CheckInputRange overloads and ValidateNumericField in the validation code. Keeping dead helpers means keeping tests that only pin down behaviour nobody relies on. It also leaves a header section called "Plot mappings" that describes nothing real. Before I delete anything I still need to grep the project for every name, including the string-label overload of CheckInputRange.

I'd rather delete them outright than mark them deprecated. They are internal, and the compiler will flag any call I missed. ArcSin, ArcCos and AxisStep stay as they are, so the header section becomes "Angles and plot ticks". The tests for PlotMappings and Log10 go with the functions. The remaining ArcSin/ArcCos and AxisStep tests must still pass unchanged, and that is what shows nothing else moved.